The player class is one flat list of fields covering everything: host window, scene, camera, drawing passes, display settings, editing, loading. Reading code such as the backdrop and guide drawing, you can't tell which subsystem owns a flag like `uienable`, `drawPass` or `guideImage`, or where its default is set. The player's state should be grouped by the subsystem or concern that owns it, with each group's defaults kept beside it. Code that uses a field should then show its owner at the point of use. The viewer's behaviour must stay exactly as it is.

Right now the backdrop and guide code reaches straight into the flat player. `CalcBgUV` reads the client rectangle of `window` and takes 36 pixels off the height when `uienable` is set. `DrawBackDrop` checks `initialized`, `sceneLoaded`, `backdropTexture`, `showbackdrop`, `drawPass` and `mirrorPass`, then builds a quad from `backdropScale`, `backdropAngle`, `backdropRect` and `unitScale`. `DrawGuides` and `GuideImage` work the same way with the camera, translation-mode, guide and loading fields. All of these names come out of one large header. So the header has to pull in every subsystem's types, and a reader can't see who owns what.

I'm moving the state into one struct per concern, each declared with its subsystem and holding its own defaults. The mapping I need here is:
- `host`: window, initialized.
- `nav`: uienable.
- `scene`: sceneLoaded, unitScale.
- `sceneDraw`: backdrop and guide pictures and their placement.
- `display`: showbackdrop, guidemode, guideShown, renderinghint.
- `draw`: passes, redrawRequest.
- `camera`: cameraMode, topView, cameraMatrix, floorHeight.
- `editing`: translationmode.
- `load`: sceneDirectory, localLoad.

I considered letting the player inherit from all these structs. That would keep every use site unqualified, but it hides ownership, which is the very thing I want to make visible. Accessor functions would add a lot of boilerplate and change nothing about where state lives. Named members like `scene.unitScale` make the owner readable wherever the field is used.

In this file the rewrite should be purely mechanical. Every condition keeps its exact form and order:
- the `pw <= 0.0f || ph <= 0.0f` early return in `CalcBgUV`;
- `drawPass == 1` and `mirrorPass != 0` for the backdrop;
- `layoutPass != 0` and `guidemode == 0` for the guide;
- `renderinghint & 8` selecting half-size loading;
- the `PageIsRemote` check before `textures.Create` for local loads;
- the fallback to `defaultGuideImage` for an empty name.

Because `textures`, `renderer`, `downloader` and `objects` stay direct members, I leave those references alone. Some long conditions now wrap differently, and I must not drop or reorder a term while rewrapping.

Slimming the header also means it stops including `NetscapeHelperObject.h` and only forward-declares `CNetscapeHelperObject`. This file calls `downloader->IsBusy()`, which probably needs the complete helper type, so I include that header here directly. Other source files that use the helper through the player probably need the same include, and I'll check each as the build reports them. Every other file that touches these fields also needs its references requalified, the test helpers included.

For tests, the defaults test should keep checking the same values through the new paths, for example `uienable` 1, `unitScale` 1.0 and `cameraHeight` 100. That pins down that no default was lost or changed when the fields moved. The grid tests should set `display.gridColor`, `scene.unitScale`, `display.groundgrid` and `scene.sceneLoaded` and still get the same pixel rows and brightness as before. For this file, the backdrop and guide rendering tests should pass unchanged apart from field paths. The cases that matter most are the early returns, such as no scene loaded, top-view camera mode and the mirror pass, since a mistyped owner there would silently change what gets drawn.